The `packagesThroughTheWindow` test has grown hard to maintain. Each refused 3MF file is written near the top, but its expected refusal message sits in a separate table further down. Every message also repeats the file name ("noise.3mf was not opened: …"). The zip parts are built one field at a time, and each model's XML wrapper is typed out in full. Adding a new bad-package case means editing two distant places and keeping them in step.

I want each refused case stated once, with its file, its contents and its reason together. The test must check exactly the same files and messages as it does now.

Today the test writes each bad package but one through a small `write` lambda, one `QVERIFY` per file. Later, after the window is up and the good file has been opened, it walks a separate `refused` table. Each table row carries only a file name and the full expected detail string. So the contents of, say, `index.3mf` and the text "a triangle has invalid vertex indices" live about thirty lines apart. The table's file-name column and the leading part of each detail string repeat the same name. Nothing ties the two lists together except matching names by hand.

I'll move the table up to where the files are built, and give each row the bytes to write as well as the file name and the bare reason. Then one loop writes every row, and the later loop opens them in the same order. The expected detail is then composed as the file name plus " was not opened: " plus the reason. That yields exactly the strings the old table spelled out, so the assertion does not weaken. I could keep two lists and just trim the messages. That would still leave the split that makes the test error-prone, so I'd rather have a single table.

`parts.3mf` does not fit the pattern, because its bytes come from `WriteComponentBomb`, which writes the file itself. I'll give that row an empty byte array and let the write loop skip empty rows. `WriteComponentBomb` then runs just after the loop, as it does now. The other rows all have non-empty contents: the noise is 4000 bytes and the cut model is the first 300 characters of a model. So the empty check cannot silently skip a real case. The table is declared at function scope before the `KzVellum` window is created, and it stays alive for the later loop.

Two things shorten the rows. First, most models are "resources plus build items". A local `build` lambda that wraps both in `Model` and `Package` removes the repeated `</resources><build>…</build>` boilerplate. Second, the common single-item build gets a named constant. The zip parts get a constructor on `Part` in the shared test helper, taking name, data, and optionally the stated size and pre-packed bytes. It has to keep `deflate` at its default of true and `stated` at -1 when not given. It also needs a defaulted constructor so existing field-by-field uses still compile. With it, `huge` and `liar` read as one line each, with a comment saying what each one fakes. `Package` in the helper can use the same constructor for its three parts.

Care points: the `huge` and `liar` parts previously had empty data, with their content coming from `packed` and `stated`. The constructor call must pass empty data and put the size and packed bytes in the right argument slots. Otherwise the stated-size and zip-bomb cases turn into something else. The `far.3mf` item keeps its transform exactly. The good file keeps its two items at 30,40 and 60,40, now also built through `build`, so the reference model matrix is unchanged.

The test should still show, for every refused file, that the dialog reports that exact composed message. It should also show that the scene still holds one painter whose model matrix is untouched. Those assertions stay as they are; only where their inputs come from changes. That is the point: the same ten refusals, in the same order, now each declared in one row.